The display form's save and map features need several improvements. After a save, the form gives no sign of which folder it wrote, so users have to go looking for the set. The map can't be opened in a larger quantitative view. Saved map figures leave out the points the user clicked. No air-kerma map on the absolute scale is saved. Absolute air kerma depends on a single output calibration rather than on the calibration for each spectrum's target and tube. Wanted: the saved folder named on the form, a map view window, marked points, the absolute map whenever an output exists for the run's target, and translated messages.

Today SaveButton_Click asks for a folder and calls saveTo, then drops the result. saveTo already returns the path of the set it made, or an empty string when there are no results or the save fails. So I can keep the native-separator form of that path and show it in a note line through translated(kSavedToText). When the save returns empty, the note stays as it was. A test can read the line back through note(). The no-results warning also moves to translated() so it follows the interface language, and the message constants move out of the form's header.

The set-folder helper in this file, makeSetFolder with its _2, _3 suffixes, does not belong to this form alone. The spectrum form saves sets too, and its test now expects a set folder whose name ends in the run's own suffix. I take the helper out of here so that folder naming lives in one place for both forms. Where it ends up, and whether the 999 limit stays, still needs a check in the shared saving code.

Calibration used to be one optional OutputCalibration from form2. Now the calibration panel answers for a given target type and tube. So when writing the set, each kept spectrum asks scaleAt for its own targetType and tube, not the global output. The whole run gets its scale from runScale, which caches per output. When that scale has a referenceKerma, I also write map_absolute_air_kerma as CSV and as a figure. The figure is painted as MapQuantity::kAbsoluteAirKerma, with the reference kerma passed where the HVL usually goes. mapOf has to map that new quantity to KermaMap, or it would fall through to the HVL branch. setReadme is told whether the absolute map exists so it lists only files that are really there. The stamp also carries the panel's state lines so a saved set records how it was calibrated.

The clicked points matter in two places. Saved map figures get MapMarks built from pointsInMillimetres(), which multiplies the kept settings' pointX and pointY by 10 into millimetres. The spectrum curve names now use the index n, not just an axis flag, so names in the legend match the numbered markers. Index 0 is still the axis.

The map view is a new window, created lazily as a child of the form and reused on later clicks. Before the first Draw there is nothing to show, so MapViewButton_Click returns unless mapDrawn_, runSettings_ and shownQuantity_ are all set. Its caption is the figure caption with the last line removed, because that line is a saved figure's date and has no place in a live view. After showMap I raise and activate the window so a second click brings it forward rather than hiding it.

Tests should check the following. A failed or empty save leaves the note unchanged. A good save names the set folder in the note. The absolute map CSV and PNG appear only when the run's target has an output, and the README agrees. Point spectra are named by their number. The map view button does nothing before a Draw, then opens a window that stays the same object on later clicks.